The page tests repeat the same three steps (choose language, then chip, then click a page tab) in many places. The order matters because a language change refills the chip list. Each test should state that sequence once, in a shared place, so the order cannot drift between tests.

In this QL5PT2171 test file, Generate runs ChooseLanguage, then ChooseChip(kQL5PT2171), then ClickTab on the page. Unless the page is kComplete, it then clicks kGenerate. The skeleton test has the same three calls inline for assembler with kComplete. Other chip test files copy the same triple, so the sequence is copied across the suite. The order matters because choosing a language refills the chip list, and the chip must be chosen again afterwards.

I'm putting ShowPage(language, chip, pageButton) on the shared GenerationTabTest fixture, next to GenerateOn and GenerateFor, so every chip test can use it. Here, Generate calls ShowPage and keeps its own condition for skipping kGenerate on the complete page. I'm not using GenerateOn, because it always clicks kGenerate. The behaviour stays the same, so the existing assertions on Demo text and g_bDemo2171LangC should still pass unchanged.